Translating with OpenAI reasoning models mostly fails today. An o-series or gpt-5 model spends the whole Max Tokens budget thinking, and the answer comes back cut off. Models that are served only by the Responses endpoint, such as o3-pro or gpt-5-pro, are refused outright. An instruct model is refused too when it is sent to the wrong endpoint. A 500 or a timeout ends the line at once instead of being tried again. The engine should reach whatever endpoint the model needs and give reasoning room to work. Users can tune this with OpenAIReasoningTokens and OpenAIReasoningEffort.

Today OpenAIEngine picks its endpoint from familyOf alone and installs isWorthRetrying as its retry filter. That filter retries only a 503, and a 429 unless its error names insufficient_quota. Everything else, a 500 included, is returned as a service answer after one try. Reasoning models get max_completion_tokens of 1000 and no reasoning effort. A model at its own default effort can use more than that on hidden reasoning, so it ends with "length" and empty content. The request test pins exactly that body, and the answers test pins the "raise Max Tokens" message for it.

The reasoning budget needs to be its own setting, added on top of Max Tokens. With the default of 24000 the body carries 25000, along with reasoning_effort "low". The cut-off message should name both numbers and the two settings, OpenAIReasoningTokens and OpenAIReasoningEffort, so a user knows which knob to turn. An effort of "default" sends no effort at all. reasoningHasRoomToThink uses a fake that spends 3000 reasoning tokens at medium effort. It shows that the defaults translate, that the model's own effort with room translates, and that Max Tokens alone fails with the cut-off message. It also checks that max_completion_tokens equals 1000 plus the reasoning tokens.

For endpoints, the obvious move is a bigger name table in familyOf, but model names keep changing. I would rather start from the family's endpoint (endpointOf) and follow the service's own refusal: endpointNamedIn reads which path the refusal names. Whatever the first line learns should hold for the rest of the run. endpointFollowsTheModel checks the request paths against FakeServices::openAI. A chat model stays on chat. An instruct model moves to completions after one refusal. davinci-002 goes straight to completions. o3-pro moves to /v1/responses with reasoning.effort "low" and store false, since nothing should be kept on the service. gpt-5-pro additionally refuses the low effort, and unsupportedParameter lets the engine drop that parameter for the rest of the run. The Responses answer shape also needs parsing through a static answerIn for each endpoint. It has to cover a completed message, an incomplete answer with max_output_tokens (mapped to "length"), and a refusal item. It must also reject a chat-shaped body.

Retries change too. Without the old filter, a 500 is tried again, so that answers row becomes a 500 followed by success in two requests. "never answers" now runs to three tries. Messages now carry how often the request was tried, so answers compares with startsWith. The test settings fix maxTries at 3, rateLimitBackoffMs at 5 and jitter at 0, so timing stays small and deterministic. The DeepL tests set the same values, which suggests these are shared retry settings.

A refusal that names a setting parameter (model, temperature, the token limits, the effort, store) is the run's fault and not the line's, so it should end the run. serviceErrorEndsRunWithWarning therefore sends a 400 with param "temperature". warningShowsLongLineCut needs an error that still ends the run. A 404 model_not_found fits, while a bare 400 probably no longer does. I still need to look at how a 400 without a setting param is treated now.

Edge cases: the two completion paths must not be confused when matching, since "v1/completions" is not part of "v1/chat/completions". Responses bodies may hold reasoning items before the message. A dropped parameter has to stay dropped for the rest of the run, which the gpt-5-pro row exercises.